Extracting a ZIP archive with many entries (one of 100,000 files, say) costs far more memory and time than it should. Each worker thread opens its own libzip handle on the archive, so the whole central directory is read and held once per thread before any data is written. Sound, ordinary archives should be extracted reading entry data straight from the file, with the directory read only once. Anything unusual, such as self-extractors, inconsistent offsets or non-regular files, should still be handled exactly as it is today. Bookkeeping per entry should also stay small.

Today `run()` calls `open_zip` and then `plan()` to build the `Job` list. Every `Reader` holds its own libzip handle, because those handles cannot be shared across threads. `open_raw` gets an entry's stored bytes through `zip_fopen_index` with `ZIP_FL_COMPRESSED`, and the CRC is not checked on that path. Opening a libzip handle means parsing and keeping the full central directory. So with many entries and several workers, the directory is read and held once for each handle before a single file lands. That cost is the problem to remove.

My plan is to read the central directory myself, once, through the directory reader, and plan the jobs from that. For each job I keep where its local header sits instead of a libzip index, which is why `Job::index` becomes a plain `std::uint64_t` that means either one. Entry data is then read with `pread` on a single descriptor, `direct_`, that every thread shares. `pread` does not move a shared file position, so one descriptor is enough and no libzip handle is opened at all. To keep `inflate_whole`, `inflate_chunks` and `copy_stored` unaware of which path is in use, I wrap both sources in a small `RawData` type. It has `read` and `why`, and `open_raw` returns it as an optional. While I am touching `Job`, I reorder its fields so the 32-bit members sit together and the struct carries less padding per entry.

I will not drop libzip. When the directory reader does not vouch for an archive, `run()` falls back to the current path, now moved into its own function. That keeps the current messages for a missing file and a non-regular file. It also keeps the hand-off to the other reader for prefixed data or offsets libzip will not take, which libarchive handles today. If the file changes or disappears while its directory is being read, `Unreadable` is caught and the failure says so.

There are edge cases in the direct read. `pread` is retried on `EINTR`. A failure keeps `errno` so that `why` can report it next to libzip's read-error wording. Reads are capped at the entry's packed size, so once that runs out `read` returns 0, and the existing zero-byte branch reports a short entry as before. If locating where the data starts after the local header fails, the entry is refused as unreadable rather than guessed at. The CRC checks on the extracted output still need a look, to confirm they apply on both paths.

Tests should use the new count of opened libzip handles to show that a plain archive is extracted without opening any handle. They should also show that a self-extracting or inconsistent archive still goes through libzip or the other reader with the same results and messages. A read error or a truncated entry on the direct path should yield a refusal for that entry. Separately, `FolderNames` should hold one node per name for case-insensitive lookups, and its behaviour should be pinned by tests so the memory saving changes no conflict detection.